The test for stopping a PortAudioDevice mixes two different endings: stopping twice explicitly, and letting a running device be destroyed. It loops over a three-valued enum and branches on it inside the body, so a failure is hard to read and the test name promises two things at once. The refusal table also carries a "neither rate" row. The stop test should check only what it is named for: stopping twice, started or not, gives the expected library call sequence exactly once.

Today the test loops over StoppedTwice, Destroyed and NeverStarted. It calls start unless the case is NeverStarted, calls stop twice unless the case is Destroyed, and then expects "initialise check open start stop close terminate " or an empty call log. The Destroyed case depends on the destructor stopping the device, which has nothing to do with calling stop twice. The enum plus nested conditions hide which ending actually failed, and the trace streams a bare enum value.

I will cut the loop down to a single started flag over true and false. Each pass configures the device, calls start when started is true, then calls stop, checks that isRunning is false, and calls stop again. The expected call log is the full start-to-terminate sequence when started and empty otherwise, with started streamed for the trace. The name drops "OrDestroying" to match. I prefer this to keeping the enum with only two values, because a bool states the real distinction more plainly.

In the refusal table I am dropping the "neither rate" row, where both 44100 and 48000 are refused, openResult is paInvalidSampleRate, and the expected log is "initialise check check open terminate ". Whether destruction of a running device and refusal of both rates are still checked by other tests needs a look before I remove these. If they are not, they should get tests of their own rather than quietly losing coverage. The stop test itself must still pin down that a second stop adds nothing to the log, and that a device never started touches the library not at all.